System Exclusive files are played back with no way to choose how long to wait between one message and the next. Some receiving devices need a pause after each message before they can take the next one. Users need to set that pause in milliseconds, both in the window and on the command line (`play --gap MS`). The setting must not change once a run has started.

The workflow keeps the current playback as an `std::optional<Playback>` built in place in `Offer()`. `PlayTick` moves it forward using only the seconds elapsed since the start. `Start()` fills `last_step_.position` with nothing but `totalTicks`. That fits a Standard MIDI File, whose messages leave at their ticks. A System Exclusive file has no ticks, though, and should be paced per message by a gap and by the bytes the output still holds. So the playback needs a different behaviour for each kind of file. I will hold it as a `std::unique_ptr<Playback>` created by `MakePlayback`, which picks the kind. `Start()` will then ask the playback for its opening position. Each tick will pass a `Playback::Now` built from elapsed time, `midi_.PendingBytes()` and the gap converted to seconds.

The gap lives in the workflow. It starts at `kDefaultSysExGapMs`, and `SetSysExGap` changes it only when no run is on, so a run keeps the gap it started with. The range check against `kMaxSysExGapMs` is left to the callers. The window's spin box is limited to that range and is enabled only for a SysEx file. The CLI refuses `--gap` for a Standard MIDI File. Tests should cover three things: a set during a run is ignored, the default holds when nothing is set, and the gap actually spaces out SysEx messages.